Today a listing of a name that does not exist quietly falls back to the working folder's contents. A client then believes the missing folder exists and holds those items, and mirrors copy the wrong tree. Such a request should fail with an error instead. "ls -la"-style options before the path ("LIST -la /pub") should still work. MLST should describe the named item itself rather than a folder's contents. Clients should be able to choose which facts machine listings carry through OPTS MLST, as FEAT advertises.

Right now ListedFolder trims the argument and treats an empty one, or "-a", as the working folder. Otherwise it calls FindFile, and when that finds nothing it falls back to FindFile on an empty path, so the working folder is listed anyway. Options like "-la /pub" are never split, and a missing path looks like success. I am changing it to return an empty QFileInfo when the argument names nothing, and the callers answer 550 "Name not recognized." For LIST, NLST and MLSD I also abort the data connection, because a clean close could pass for an empty listing. A new takesOptions flag, set only for the Names and Facts formats, lets an argument that starts with "-" and names no item as a whole lose its first word before the lookup. A file really called "-la" is still found first. MLST and MLSD pass false. An argument that is only options falls back to the working folder.

Alongside this, the session keeps mMachineFacts, which starts as all bits, and ChooseMachineFacts parses OPTS MLST through FolderListing::MachineFactsNamed. The listing then gets the chosen bits. The prefix-based MachinePaths lines go away. Tests should check that a missing name gets kNotThere, that "-la /pub" and a literal "-la" file both list correctly, and that machine lines show only the chosen facts.